The signed-vertex-buffer weld test carries a NaN row that duplicates coverage of the comparison both welds share, so the same rule is pinned in two places and the test file drags in an extra header for it. I want the tests trimmed so each behaviour is pinned once, where it belongs, and the weld table's comments say only what a reader needs.

The table in WeldsCornersOnlyWhereEverythingAgrees changes one float of the Square and expects either 4 vertices (the corners still weld, as with tangent y set to -0) or 5 (they split). The "tangent z NaN" row expects 5. A NaN refusing to match is not a rule of the signed weld. It belongs to the comparison that both welds share, and the RvCompareD test's comment now lists NaNs among what it covers, so that test probably pins it. Keeping the row here only duplicates that and makes this file include <limits> for quiet_NaN alone. I will drop the row and the include, after checking that nothing else in the file still uses numeric_limits.

The Square comment currently spells out both triangles corner by corner, but MakeTriangle's arguments right below already give those coordinates. I will shorten it to the shared corners and the texture, normal and tangent settings the rows depend on. The rows that stay still cover what only the signed weld decides: the sign, tangent x one step off, -0 against 0, and the position and normal deltas. Their expected counts stay as they are. This fits the other test cleanups, such as UnitRightTriangle going away, and adds no new checks.